When a dialog is open over the map screen or over a menu, the mouse still reaches what lies underneath. A click the dialog does not take falls through to the menu. Moving over the dialog lets a map panel control underneath keep its hover state and its hint, so the hint bar can show text for a button the player cannot see. An open dialog should block the mouse wherever it covers the screen: no click, hover or hint should pass through it to a menu or panel. Away from the dialog, the mouse should keep working as before.

Today the frame's MsgProc first offers every message to the visible active dialog. If the dialog declines it, the message goes on to the current menu, and when there is no menu it goes to the map screen's panels through OfferMessageToPanels. Nothing checks where the mouse is. A button-down that lands on a dialog control which does not consume it therefore reaches the menu. The existing test pins exactly that: with the dialog declining, a click at the origin logs "dialog" then "menu" and sets the flag. That expectation is now wrong. A mouse move over the dialog is also passed to the panels, so whichever panel control lies under the cursor takes the hover and its hint, even though the dialog hides it.

What I want is a geometric test on the dialog, not a change to whether it consumes messages. Making the dialog swallow every mouse message would block the whole screen, and the menu and panels must still respond outside it. So the dialog needs a way to say whether a screen point lies on one of its visible controls, allowing for its position and caption height. It should report nothing while hidden or minimized. For mouse messages only, when the point is covered, the menu and panels should not get the message. Key messages are untouched. Simply skipping them is not enough, though. A panel whose control had the mouse before the dialog appeared, or before the cursor slid onto the dialog, would keep that hover and hint. Each of them has to drop its mouse-over control, call OnMouseLeave, and clear the hint if that control owns it. The map screen needs a matching call that does this for every panel.

Edge cases: a hidden dialog must not block anything, which the existing "hidden dialog is not asked" section still covers. A point just off the dialog's controls must fall through normally. Since an empty dialog covers nothing, the existing test has to give the menu's control a real size so that a click off the dialog still reaches it.

In this file I rewrite the menu section. A click at (50,50), off the dialog and on the now-sized menu control, should log only "menu" and set the flag. A click at the origin, on the dialog, should log only "dialog" and leave the flag false. I also add a panel test. Hover at (5,5) so the info panel's control holds the hint, then push a dialog with a control at that spot. After a move and a click at (6,6) the log should hold "dialog" twice, and the hint should belong to the dialog's own control. Every panel, info, unit, attack, diplomacy, hex and minimap, should report no mouse-over control. Then I shrink the dialog's control so (6,6) falls outside it. A move should again reach the panels in their usual order: diplomacy, hex, unit, attack, minimap, info.